After the scan's parallel evaluation, building the radar digest turns every member's result map into a radar item one by one on a single thread. The items should be made on the workers while each result is at hand, so that the serial tail gets shorter. The placed and graded output must stay the same.

Today `build_radar_digest` calls `_build_radar_item` inside `place` for every member that lands in a column. It then builds the rest again when it fills `all_items`. All of this runs after `evaluate_with_quadrants` returns, so the item building is serial. The worker lambda in `analyze_setup_radar` already holds each result, so it can make `items[i]` itself. Each worker writes only its own slot, so the vector needs no lock. I plan an overload that takes a vector of prebuilt `RadarItemPtr`. A null entry gets built lazily through one helper, so each index is made at most once and is shared between the column and `all_items`. The old signature forwards with a vector of nulls, so other callers keep working unchanged.

The header in this file needs a declaration for the new overload. A test should check three things: a prebuilt item is the same pointer in `all_items`; a null slot is still built from its map (symbol "x1"); and the grader calls and the risk, vol and alert lists match those of the plain overload.